The profile and macro exchange code (building .bkm and .kyg images, remapping or resetting keys that use a macro) takes the whole HID device model, even though it only reads and fills profile records. This ties profile handling to the device and driver layer, so it cannot be built or tested without it. The profile list has the same dependency. I want profile and exchange code to depend only on what it needs to fill a record's keys, and to behave exactly as it does now.

Today ForEachMacroKey, BuildProfileExchange, RemapMacroKeys and ResetMacroKeys each take a CHidDev* for the mouse. ForEachMacroKey uses it to walk the mouse key sets of `rec` by mode, key set and key, then visits the keyboard key records. ResetMacroKeys also uses it to find a mouse key's default for its mode and position. The file includes device/HidDev.h for this, and g_ProList stores its mouse, keyboard and pad models as CHidDev*. None of these callers apply settings or talk to a driver; they only ask the model about record contents.

I will bring in a narrower profile-side interface, CProfileFiller in profile/ProfileFiller.h, and have these functions and CProList hold it instead of CHidDev. CHidDev probably derives from it, so the main window can keep passing its device models unchanged. I considered forward-declaring CHidDev and leaving things there, but the real coupling is semantic: any profile code could then reach apply and driver calls. While doing this I am also moving the record types (KeyInfo, StMacro, ProfileRecord) under records/ and the device classes under device/hid, device/mouse and device/apply. Every include of the old paths has to follow, including the sim and store test sources, which now reach HidDev.h, HidDrv.h, KbMonitor.h and DevCedar.h through the new folders.

Behaviour must not change. A null mouse still means that only keyboard keys are visited, and the exchange order stays mouse modes first, then keyboard. I need to check that the filler interface covers every member these functions call on the mouse. A test should drive BuildProfileExchange, RemapMacroKeys and ResetMacroKeys through a filler that is not a HID device and through a null one. It should check the macro count, the remapped ids and the reset defaults.